Refusals from save-state recognition are currently prose strings. Code that must tell one kind of refusal from another has to search that text, and will break whenever the wording changes. A refusal should carry structured facts: what kind it is and the values it rests on. Callers and tests should compare those facts rather than the wording.

The fuzz harness checks two things about refusals. First, that a detection is Refused exactly when its refusal string is non-empty. Second, it decides whether the head-only recognition may differ from the whole-file one by looking for "bytes is " in the refusal text, since only the all-zero / all-0xFF refusal needs every byte. That coupling to wording is fragile. The same text-matching shows up in the unit tests' expected substrings. Now that refusal becomes an optional Finding with a kind and values, the harness should ask whether the refusal is present and whether its kind is AllBytesSame.

The invariant stays the same: Refused exactly when a finding is present. The allTheSame guard needs the presence check before dereferencing, because non-refused detections carry none. Elsewhere, AnotherLayout, the pre-0.60 path, and the error-throwing callers have to build or pass Findings. The "no longer a ZSNES state" case needs its own kind. Tests should pin each refusal's exact kind and values, and the fuzz property that the head agrees with the whole except for the all-same kind.